The history-refresh figure in the storage benchmark comes from a single timed call made right after the store is opened. One slow or cold run decides pass or fail against the 50 ms budget, so the number is noisy and hard to trust. The figure should be steady across repeated runs. The printed output should still show how that first call behaves.

Today storeFigures opens the store, times one getQuickTransfer call and compares that single value against 50 ms. The first call after open probably pays one-off costs, such as preparing statements and the reader resolving column names. Any scheduler hiccup also lands directly in the verdict. I will time five refreshes in a row, sort the samples and use the middle one as the figure and as the value in the pass check. I keep the first sample before sorting and print it next to the median, so a slow cold start stays visible without failing the run. A median rather than a mean stops one outlier from moving the result. The delete step still uses the list from the final refresh, and its 200 ms budget is unchanged.

This goes together with making SqliteQuery::columnIndex stop building a QByteArray for every value it reads. It will scan a short list of names it has already seen instead of looking them up in a hash, which should bring the steady-state refresh down. The header needs QList for the new member. Checks: the printed line shows both the median and the first value, and the exit code depends only on the median and the delete time.